The machine's Users category in the main window has no check that each account's detail text shows its own last logon date when the accounts' logons fall on many different days. If dates are converted or cached wrongly, a long listing could quietly show a date that belongs to another account or to an earlier day. I want this pinned down against the fake locale, one hour east of UTC, so each account's text reliably carries its own local date and time. I also want the time-zone cache used by local-time conversion kept private to its own source file.

Today `LocaleWin32::UtcToLocal` keeps a static `TCurrentZone` that asks the system for the time zone at most once a second, because asking on every call is expensive. That class is declared after the anonymous namespace in its source file closes, so it has external linkage, unlike the helpers such as `FormattedText` above it. If any other translation unit defines a class of that same name, the linker could merge their inline members without a warning and the wrong conversion could run. I haven't confirmed that such a clash exists, and it needs a look, but the class is an implementation detail either way. Moving the namespace's closing brace below the class fixes this for every name in it. Renaming the class would only dodge one collision.

The test builds 300 accounts, one per day starting at 1 January 2024. Each logon is at 12:00 UTC plus `i` seconds. With the fake locale one hour east, every account's local time is 13:mm:ss with its own minutes and seconds, so no two detail texts can match by chance. The run passes through 29 February and many month ends, which also exercises the calendar arithmetic.

For each child of the expanded Users node, the test asserts that `Info` contains "Last logon:" followed by that account's date in dd.MM.yyyy and its exact time. It also asserts that the zero logoff still reads 30.12.1899. I compute the expected date with `std::chrono` calendar types and format it with `snprintf`. First I assert the child count is 300, so the per-node loop can't pass on a short list.